The system locale lookup copies each environment variable name (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) into a temporary string just to pass it to getenv. That is a needless allocation on every check. The lookup should read these variables directly and return exactly the same results as it does today.

Today system_locale loops over the four names as std::string_view. Because getenv needs a NUL-terminated string, it builds a std::string from each name on every pass. The names are string literals, so they are already NUL-terminated. If I loop over const char* instead, I can hand each name to getenv as it is. Keeping string_view and calling .data() would also work, but that relies on the view happening to end at a NUL, which is easy to break later.

The one trap is the check for LANGUAGE. With a const char* loop variable, writing name == "LANGUAGE" compares pointers, not text, so it could silently stop trimming the preference list at the first ':'. I wrap name in a std::string_view so the comparison stays by content. Nothing else changes: the order of lookup, stripping the codeset and modifier, skipping empty values, and C/POSIX giving nullopt.

A test should check three things. LANGUAGE set to a colon-separated list must still yield only its first entry. LANG with a codeset must be stripped. A value of C must still return no locale.